The shared test helpers are too narrow for the stream tests we need. The input buffer can only hand out text one character at a time and then stop, so there is no way to test a reader against bigger refills, limited put-back room, or a stream with no buffer at all. A buffer that fails by throwing has to be patched on per test file. A full-device output buffer sits privately in one test file. The document read/write helpers always pass no schema list, so list-based documents cannot be tested through them. One set of shared helpers should cover all of these cases.

Today the support header offers two failing buffers. `FailingOutBuf` has no put area: every character goes through `overflow`, which appends to a public `text` string until `limit` characters have arrived and then returns eof. `FailingInBuf` gives a one-character get area per `underflow` call, built on a member `_current`, so `eback` equals `gptr` and nothing can be put back. After `limit` characters, or at the end of the text, it returns eof. The hostile-input tests derive `BrokenInBuf` from it and throw `std::ios_base::failure` when eof comes back, so the stream ends up in its bad state. Meanwhile the write tests in another file define their own `FullBuf`. It sets a real put area of `room` characters, and past that it returns eof or throws a `std::runtime_error`. So the same idea exists twice, in two shapes.

I'm moving that `FullBuf` into the support header and dropping `FailingOutBuf`, rather than the reverse. A buffer with a real put area is what file and string buffers look like, so it exercises the `sputn` path and not only per-character `overflow`. It also already carries the throwing variant. The vector is `room + 1` long so that `data()` stays a usable pointer even when `room` is 0. `Text()` reads `pbase()` to `pptr()`, which is exactly what was accepted. `OutputFailingAfterEveryByteCount` keeps its expectations and only switches to `FullBuf` and `Text()`.

On the input side, I'd rather have one configurable buffer than a family of subclasses. It takes the text, a chunk size, an amount of put-back room, and whether the end throws. Callers truncate the text themselves, so a separate limit disappears. On each refill it copies the last `min(back, pos)` characters already consumed plus the next `min(chunk, remaining)` characters into a vector. It then sets the get area with `gptr` just past the kept part. Clamping `keep` to `pos` means the put-back area never reaches before the start of the text. A chunk of 0 is the awkward case. It means no get area at all. `underflow` only peeks without advancing, and `uflow` must be overridden to hand out and consume one character. Put-back then falls to the default `pbackfail`, which fails. That is the case a reader relying on `unget` or `putback` would trip on. Both exhaustion paths go through one `End()`, which either returns eof or throws `std::ios_base::failure`. That is what a file buffer does on a read error.

With chunk 1 and put-back 0, the new buffer behaves like the old `FailingInBuf` cut off at `n`. With `breaks` set, it behaves like `BrokenInBuf`. So the hostile input test can construct it directly from `text.substr(0, n)`, and `BrokenInBuf` can go.

`WriteDocument` and `ReadDocument` gain an optional `JsonSchemaList*` that defaults to null and is passed straight to `GenerateDocumentStream` and `ProcessDocumentStream`. Existing callers stay unchanged, and list documents become testable the same way. That needs a using-declaration for `JsonSchemaList`. The header also needs `<stdexcept>` for `runtime_error`. The chunk arithmetic uses `std::min`, so I need to check that `<algorithm>` is pulled in at the top. The write test file loses its local copy and uses the shared one by name.

Tests should pin down several things. The per-byte output and input failure tests must give the same results through the new buffers. Readers must accept documents delivered in larger chunks, with and without put-back room, and with chunk 0. A thrown read error must still come out as a false result with no exception escaping. A schema list must survive being written and read back through the helpers.